Converting ISO-2022-JP text to Shift_JIS is slower than it should be on real Japanese mail. Such text switches between two-byte and ASCII mode constantly, often several times per line, and every switch currently drops the converter out of its fast path into the slow byte-at-a-time handling. We want the common mode switches (the standard two-byte and ASCII/Roman designations) handled without leaving the fast path. Output must stay byte-for-byte the same for valid input. Any other escape, or a truncated one, should behave exactly as it does today.

In JisToSjis, when no escape is in progress and no byte is pending, the fast path does one stretch and stops. In two-byte mode it converts pairs while neither byte is ESC, SO or SI, using switchesMode. In plain mode without kanaShift it scans to the next runStops byte and then memcpys the run. Whatever stops it, the code goes to the byte-by-byte path, so every ESC $ B and ESC ( B passes through the escape state machine. In mail that alternates modes many times per line, this is probably where most of the remaining time goes.

I'll wrap the stretch in a loop. After a stretch, if at least three bytes remain and the next is ESC, I check for the designations: ESC $ B or ESC $ @ set twoByte, and ESC ( B, ESC ( H or ESC ( J clear it. Then I skip those three bytes and carry on. Any other escape, or fewer than three bytes left, breaks out as before, so unusual designations and an escape split at the end of input keep their current handling. I'm not folding the whole escape machine in here. Only these five sequences are frequent, and the slow path already covers the rest. In the pair loop I'll test s[0] > 0x20 && s[1] > 0x20 instead of switchesMode. That is cheaper, and ESC, SO and SI are all below 0x20. It also sends CR, LF, space and other controls to the slow path rather than pairing them. I still need to look at how the slow path treats those in two-byte mode, so that output doesn't shift. The plain run will copy as it scans instead of scanning and then memcpying. That is one pass, and the new pair-loop test lets me drop switchesMode.

One edge needs a check. With kanaShift set and twoByte off, no run is copied, yet a designation can still be taken inline. I have to confirm that the slow path's handling of ESC ( B leaves kanaShift the same way. The output reservation should still hold, since escapes write nothing and pairs and plain bytes write at most what they consume. The SjisToJis change is only a line wrap.

Tests should pin down a few things. Text with frequent switches must give the same output as before. Each of the five designations must be covered, including ESC $ @ and ESC ( J. An unknown escape must still go through the slow path, and so must an ESC or partial designation in the last two bytes. A newline in two-byte mode, a quote with stopAtQuote, and the returned length must all behave as they do now.